A password value that carries the stored-form prefix but cannot be opened (cut short, not valid base64, or otherwise damaged) is currently handed back as if it were the password itself. The caller then uses the scrambled text as a password without knowing anything went wrong. Such a value should be refused with a clear reason and yield no text. Values typed by hand, without the exact prefix, should still read as they are.

Today DecryptSecret returns an empty error and copies the input into plain whenever the input lacks the prefix. It does the same for a prefixed value whose body is too short to hold the nonce and the tag. The existing test pins this down: "zqvs1:", "zqvs1:not*base64" and "zqvs1:c2hvcnQ" all come back unchanged with no error. That was meant to tolerate values that only look like the stored form. In practice, once the exact prefix is present, the value was almost certainly written by us and then damaged, so returning it as plaintext is wrong. I'll clear plain before the body is examined and return "The stored secret is not well formed." for malformed bodies.

The test splits into two loops. The first covers values that are not the stored form and must still pass through: no prefix, "zqvs1" with no colon, "zqvs:", a leading space, and an uppercase prefix. The second covers damaged stored forms: an empty body, a short body, bad characters, a too-short valid body, and a padded one. It starts plain as "before" so the test proves the output is emptied, not just left alone. Callers must surface the reason instead of swallowing it. GetPref gets an error out-parameter and logs the failure, and its related tests cover this.